The code that reads a dry-run reply walks its "steps" array by hand: fetch the array, loop over it, build each element's path, decode, collect. Other readers of object lists repeat the same loop with small differences, so their error wording and handling of null or wrong-kind entries can drift apart. Dry-run steps should be read the same way as every other object list, with unchanged results and error paths.

Today parseStep returns a Result<DryRunStep>. It turns a null element into a default step and refuses a non-object with json::typeError, then reads the text and bool members. parseResultAt calls json::readArray for "steps". If the member is present, it loops over the elements, building each path from json::memberPath and json::elementPath, and pushes the decoded steps. The query-library reader has its own copy of this loop, and that copy also refuses a non-array with json::refuse. Neither copy is obviously the reference one, so the checks can differ between lists.

I'll use the shared json::readObjectList and pass it a per-element reader. parseStep becomes readStep, a function that fills a DryRunStep in place and returns a Status. Its null and object checks go away, because I'm relying on the shared helper to give null elements a default value, refuse non-objects, and build element paths. I still need to confirm the helper does all three the way the old loop did, including when "steps" is missing or not an array. The member reads in readStep don't change. A test should cover a step that is null, a step that is a scalar (the error should name that element's path), a missing "steps" member (which should give no steps), and a full step whose members all come through.